The sensor driver interface offers only three operations: initialise, restore registers and switch field-of-view mode. Each one takes the whole camera object as an argument. Windows, exposure, gain, blanking, flip and mirror, companding, flash, the chip's own AEC and AGC, and the default Bayer mode cannot be reached through a family's driver, so the camera cannot offer them per family. I want every sensor operation available through the driver. An operation a family lacks should answer "not supported" (-3). Each driver should be tied to its camera when it is created. This lets families be built one by one, and the fake test driver should still work.

Today `SensorDriver` has three pure virtuals: `InitializeSensor`, `RestoreRegisters` and `SwitchFieldOfViewMode`. Each takes a `CDevice&`. The factory is a `std::function` that takes only a `SensorFamily`. The header forward-declares `CDevice` and defines the `FVM_CAPTURE` and `FVM_PREVIEW` constants. The device is moving toward per-family setters and getters for windows, exposure and the rest, but the driver has no entry points for any of them. Whatever the device wants to offer has to be added to the driver first.

Passing `CDevice&` into every call would spread across dozens of new operations. It would also tie every family unit to the full device class. Instead, I give the driver a `SensorHost&` in its constructor and keep it as a protected `host_`. `CDevice` derives from `SensorHost`, so the device hands itself over when it creates the driver. The factory signature and `CreateSensorDriver` gain the host parameter. For now `CreateSensorDriver` only marks it unused, until the family units that need it are built. Because the driver holds a reference, I delete copy construction and assignment.

I am not making every new operation pure virtual, because each family would then have to stub out whatever it lacks. Each new operation but `BayerGetDefaultMode` instead gets a default body that returns `status::kNotSupported`. That is the -3 the device already reports when a family has no driver, so "no driver" and "no such operation" look the same to callers. `InitializeSensor`, `RestoreRegisters` and `BayerGetDefaultMode` stay pure, since every family must provide them. `SwitchFieldOfViewMode` becomes a defaulted virtual, and its contract says it returns 1 at once when the mode is already current. Getters write through out-pointers. Gains take a red, green or blue channel selector. The window setters take the request by reference so the family can clamp and align it in place. The AEC and AGC maximums go to the chip, but the minimum limits remain the camera's own.

Some edge cases need care. The window request is relative to the active array, and the stored records keep absolute starts. The device's field-of-view getter subtracts the geometry offsets to turn them back into relative starts. The device's `SwitchFieldOfViewMode` returns success before checking the mode or the driver if the mode is already current. An unknown mode, or a missing driver, gives -3, and the same holds for `SetFieldOfView`. The `FVM_*` constants leave this header and are probably provided through the field-of-view header, which I now include. I need to check that nothing relied on getting them from here. The `<optional>` include is no longer needed here, so the device header must include it itself for `Family()`.

Other code has to follow. The fake test driver now takes the host and forwards it to the base class. It drops the `CDevice&` parameters and implements `BayerGetDefaultMode`, writing 0. The fake factory lambda takes `(SensorFamily, SensorHost&)`. Wherever the device calls the factory or the three old operations, it has to pass itself as the host at creation and stop passing itself on each call. Those call sites probably include construction and reconnection, and they still need a look.

Tests should pin down several things. A driver built by the fake factory still sees initialise and restore calls, and those counts are unchanged through the lifecycle. Switching to the current mode returns 1 without reaching the driver, while switching to the other mode reaches it. An operation the fake does not override, such as a gain or a flip setter, returns -3. `SetFieldOfView` with an invalid mode also returns -3.